tvktool's command line is brittle. An argument in an unexpected place, an unknown option or a missing one all get the same reply: the whole usage block, with no word on what was wrong. There is no --help and no --version. When a data file cannot be read or written, the message does not name the file or give the system's reason. I want each mistake named, with the right command's usage, and help for the tool and for each command. I also want file errors that say which file failed and why. Exit statuses should stay 0, 1 and 2.

Today RunTvkTool is a chain of ifs, each matching an exact argument count and exact positions. "times" only works as "times FILE --utc X", never with --utc first or as --utc=X. "check" accepts --sample only as the third word. Anything that misses every pattern falls through to printing the Usage constant and returning 2, so a typo in an option and a forgotten file look the same. Load and the copy path print only e.what() from EStreamError. That text is the program's own "Cannot open file" or "Cannot create file" and carries no path or cause.

I want the parsing in one place, shared by all commands. A small command-line holder will take the arguments after the command name. Value(option) takes either "--opt VALUE" or "--opt=VALUE" from anywhere and complains when the value is missing. Flag(option) takes a bare switch. Next(what) takes the next positional argument, or says which one is missing. End() rejects leftovers, calling a dash-prefixed leftover an unknown option and anything else an unexpected argument. A lone "-" does not count as an option, so it stays usable as a name. Errors are thrown as EUsageError and caught once in RunTvkTool. That one catch prints "tvktool: CMD: reason", the command's usage line and a hint to run "tvktool CMD --help", then returns 2. I prefer this to patching each if-branch with its own message, because the branches would drift apart again.

The commands move into a table holding a name, the argument synopsis, a one-line summary, a longer description and a run function. The top-level help and the per-command help are both printed from that table, so they cannot disagree with what the tool accepts. "tvktool help CMD" is routed to "CMD --help". Any --help or -h among a command's arguments wins over parsing, so a half-typed command still shows its help. --version prints TAVIK_VERSION, or "unknown" when the build does not define it. The table also gets the new "verify" command, which calls RunVerify, and "check" gets a --brief switch passed through in TCheckOptions.

Two edge cases come up in --sample. The old strtoul quietly turns "-1" into a huge count, and it ignores overflow. I will use strtoull, reject a leading '-', a trailing non-digit, zero and an errno set by overflow, and quote the offending text in the message. For times, an absent --utc and an unparseable instant both become usage errors. Both are checked before the file is loaded, so a bad instant is reported even when the file is also missing.

For file errors, the stream layer's message does not carry errno. I will work the reason out afterwards in a helper that takes the file name and the message. For "Cannot open file" it reports EISDIR for a directory and otherwise retries open() read-only to pick up errno. For "Cannot create file" it reports EISDIR, ENOENT when the parent directory is missing, or EACCES when the parent or an existing target is not writable. This is a best guess after the fact, so when nothing fits it prints the bare message rather than an invented cause. The output is "tvktool: FILE: message (reason)". The world-table reader and exceptions.csv should likewise name the full path and give strerror on open failure. EWorldTableError should drop ":0" when there is no line. The header needs declarations for the holder class, EUsageError and the helper.

Tests should pin down several things. Exit status 2, and the exact "unknown option", "missing" and "unexpected argument" wording. --utc=X working anywhere on the line. --sample rejecting 0, -1, 5x and an overflowing number. Per-command --help printing the usage and the description with status 0. A missing input file giving a message that starts with "tvktool: " and the path. The existing build, export and check expectations need updating where their output texts changed.